The program only indexes still pictures. Video files such as MP4, MOV, M4V, 3GP, WebM, MKV and AVI are left out of the catalogue, even though users keep them next to their photos. Users want these files recognised and listed as supported types, ticked in a new installation. Each one should get a thumbnail from a poster frame, with a mark that shows it is a video.

The header describes the type table. It has 56 rows, and from index 52 come WebP, HEIC, HEIF and AVIF, which are ticked like the JPEG rows. Seven video rows follow them, so the row range in the FindSupportedFile comment becomes 1-63. The comment on kModernTypesFirst should say the videos follow the modern types and are ticked in a new installation. Those defaults are no longer just "ticked like JPEG": the test now expects JPEG, BMP, GIF, PNG, TIFF, the modern types and the videos. The descriptions become translatable. The type table gains DescriptionKey, and I am adding kTypeListHeaderKey = 11800 so the column headers and descriptions can be looked up in the language files.

TWorkBitmap needs to record that its picture came from a video, so thumbnail drawing can add a play mark. I am adding a Video flag that defaults to false. LoadPicture sets it from the detected format, not from the file extension, because content decides over the name. An ftyp file with a non-HEIF brand now sniffs as "Video" rather than JPEG. The tests need to pin down the row count of 63, the ticked set, .3gp sorting first, and that sniffing.